The thread-ordering test in the command-line suite uses roughly 400 kB of input, which probably fits in a single batch. Reading ahead across several batches while workers still run is therefore not exercised. The test should cover multi-batch input so ordering bugs there get caught.

ThreadsKeepLineOrder builds 6000 random lines via RandomLines(6000, 30, 2), about 400 kB by the existing comment. It encodes them with --threads=1, --threads=4 and --threads=7 and compares against ExpectedEncoding. The input is sized so every thread gets a share. It is probably not large enough to span more than one batch, so the path where the reader fills the next batch while earlier batches are still being encoded never runs. If output from a later batch could slip ahead of an earlier one, this test would not notice.

The simplest fix is to raise the line count to 20000, about 1.3 MB. I still need to check that this spans several batches at the current batch size, probably defined elsewhere. Each batch should still be big enough to give every thread work. I keep the line shape and the set of thread counts unchanged and only update the comment to state the new intent. The assertion stays byte-exact, so any reordering across batch boundaries fails. Runtime should stay modest.